Two comments in the DB selecter code are garbled and hard to read. One, in the connect-failure path, doesn't clearly say why the status is reported on every failed attempt. The other, above processRows, has a repeated, broken phrase. Both should say plainly what the code does, so maintainers aren't misled.

In ConnectDB, when the connection throws odbctemplate::OdbcError, the code logs the DSN, UID, a masked password and the error text, then returns reconnectLater(). The comment before that return reads "Shown on every attempt: not a stale status file, as if the daemon hung." It is meant to explain that a failed attempt is reported each time, so the status never looks frozen, but the wording is muddled. I'll restate it so the subject is the status file and the point is plain: it reflects every failed attempt instead of keeping old text that would suggest the daemon hung. I'm inferring what reconnectLater writes to the status file from the comment alone, so that is worth a quick check.

The comment above processRows has a stray fragment: "with a commit per row one a row." I'll say it simply: rows are claimed, written and committed either in one transaction or in one transaction per row. Only comments change and behaviour stays the same, so no test is needed beyond the build still compiling.